The audio recorder integration test assembles its own backend plumbing in every fixture. It starts a service emulator, creates a Pelmar facade, points four config URLs at the emulator, and attaches an upload-recording delegate before it can test anything about the recorder. This copy of the wiring drowns out what the test is about and can drift from how other suites set things up. I want this test to get a ready-made app that already has the emulator, facade and upload log wired together. The fixture should only add the recorder-specific pieces, and the assertions should stay exactly as strict as they are now.

Right now the fixture owns a test::AudioTestApp, a test::ServiceEmulator, a RecordingUploadingDelegate called uploads, and a shared_ptr<Pelmar> called facade. SetUp starts the emulator under ASSERT_NO_THROW and sets a square microphone signal on the app's devices. It then builds the facade with "app-1" and sets the server API, CDN, dev server and file server URLs from the emulator. Last, it installs both the upload delegate and the recorder event log. TearDown resets the facade by hand. The tests then call facade->startAudioRecorder and wait on uploads->count("uploadFinished") before checking emulator.uploads().

None of that is about the audio recorder. It is generic "app talking to a fake backend" setup. The cleanest fix is to rely on a richer harness, test::AudioServiceApp, that already owns the emulator, a configured facade and the upload log, and exposes them as app.emulator, app.facade and app.uploads. I considered a shared base fixture class instead. That would still leave the ordering of emulator start and facade creation spread across fixtures. Putting it in the app object keeps one object responsible for the lifetime of everything the run loop touches, so app.settle, runUntil and the backend share one owner.

Lifetime is the subtle part. Today TearDown resets the facade explicitly. That probably happens before the emulator and app members are destroyed, so it does not outlive the services it calls. Member destruction runs in reverse declaration order, and the facade was declared last, so it would go first anyway. Once everything lives inside AudioServiceApp, that class has to keep the same order internally: facade first, then the emulator. I still need to check that the harness does this. I also need to check that it starts the emulator in a way that fails loudly, since I lose the ASSERT_NO_THROW in SetUp. The events log stays a fixture member and is handed to app.facade->setRecorderDelegate. It outlives nothing problematic because the facade holds it by shared_ptr.

The microphone signal is still set through app.devices() before the recorder opens. So the harness must keep exposing devices() the way AudioTestApp did, along with documents(), tap, advance, topViewController and expectFreedAfterDismiss. I'm assuming AudioServiceApp builds on AudioTestApp. I should confirm that rather than take it for granted. The include list shrinks too: the RecordingUploadingDelegate and ServiceEmulator headers no longer come straight into this file, and AudioServiceApp.h replaces AudioTestApp.h. test::MediaKind is still used in one assertion, so it must stay reachable through the new header.

The test bodies should change only in how they reach things. uploads becomes app.uploads, emulator becomes app.emulator, and facade becomes app.facade. The 30-unit waits, the single-upload count, the MediaKind::Audio check, the file-size comparison against std::filesystem::file_size(path), and the path equality on the first upload event all stay as they are. The paused-send test still probes Recorded_Audio for about 2.0 seconds of audio within 0.05, and it still checks that "submitted" follows the stop in the event log.

What the tests must go on pinning down is unchanged. Exactly one upload reaches the emulator, it is an audio item, its size matches the file on disk, and the delegate saw the right path. The screen is also freed after dismissal. If the harness got the wiring wrong, for example a wrong file server URL or a missing upload delegate, these same assertions would fail. That is the check that the shared setup matches what this fixture did by hand.